Reading query results from the database layer still means handling the raw Qt SQL query object in every caller: SMS queueing, send bookkeeping, config loading, category loading and the tests. We want callers to use the result type the database's select call hands back, so the access layer can change without editing each reader.

Today `TakeOldestQueuedSms` and `SmsSendResult` store the result of `db.select(...)` in a `QSqlQuery` and then only call `next()` and `value(i)` on it. Other readers in the project also call `record()`. Since `Database::select` is to return its own `Rows` type, any local typed as `QSqlQuery` stops compiling, or at best quietly depends on a conversion. So the fix in this file is to declare those locals as `Rows`. I am keeping the declared type rather than switching to `auto`, so the code still says what it works with. The SQL text, the bound `smsid` parameter and the field handling all stay as they are.

Every other caller of select needs the same edit: the SMS config loader, the category loader, the update-watch helper and the test fixtures. The wrapper probably has to offer `next`, `value` by index and by field name, and `record`, since callers use all of these. Tests should check that single-row reads, empty results (as when `next()` fails in the restore fixture) and multi-row iteration behave as before.